When the server refuses an answer on the reading-passage (yu pian) page, the page only shows the error toast. The question stays as if it were answered: the choice stays marked and locked, or the blank stays locked with its answer shown, and the analysis stays visible. The server holds no answer for that question, so the student is left with something that looks answered but is not, and cannot fix it. After a refusal, the question, or the one refused blank, should open again unmarked, so it can be answered again.

Today the delivery-failure callback set up in viewDidLoad shows a toast. For AttemptSubmitted it shows "这次练习已在其他设备上提交", and for any other outcome it shows delivery.message. It does nothing to the page itself. Tapping a choice or confirming a blank has already marked the options, locked the controls and shown the analysis. That local state stays after a refusal, so the page and the server disagree. The fix is for the Refused outcome alone to undo that state for the question named by delivery.questionId. AttemptSubmitted should leave the page as it is, because that practice is already closed elsewhere.

I'll add a private reopenQuestion(questionId, refused). It walks yupian.questionListArray alongside pages_ and stops at whichever runs out first. It finds the matching question's content view by kContentTagBase plus its index. Choices and blanks need different handling. For a choice, the whole question was answered and locked, so every option goes back: it is deselected, made tappable, and its mark image returns to kMarks[k] for the first five options or "kuang" after that. For a blank, tianKong sends "answerId|typed". Only the blank whose questionAnswerId matches the id part of the refused answer (from KpZJudging::splitAnswer) should reopen. Other blanks in the same question may have been accepted already, and reopening them would invite sending them twice. For that blank, the field and its ok button become usable again, the button gets its "ok" image back, and the correct-answer label is hidden. I keep the typed text so the student can simply confirm again. I considered rebuilding the whole question page instead, but that would throw away the state of any accepted blanks.

The analysis view from anaDic is hidden only if something was actually reopened. If no control matched, for example because the content view is missing, the page is left alone and not half-reset. Indexes past pages_ are skipped.

This also needs the declaration in the header. On the test side, the made-up records in the passage tests name questions the server does not know, so every answer is refused and a toast covers the screen, probably with "缺少题目编号". The tests need to hold the server's replies while they inspect the answered state, then release them. They should wait until KpZAnswerSender is no longer sending, check the toast, and tap or fill only once the control is free. TearDown should resume the server in case a test stops while replies are held. A test should check that after a refusal a choice's options are unselected, carry their original marks and can be tapped again, and that a refused blank is editable with its text kept and its answer label hidden.